When the viewer closes right after a turn of a large picture, such as a big PNG, the turn's write can take many seconds. A picture opened during that time waits on the closing viewer, gives up, and never shows. A new start should show its picture at once, and the closing viewer should still finish writing the turn.

In ApplicationBase::Exit, the install record is written first. Then delegate_->OnExit runs whenever pre_initialised_, toolkit_app_ and delegate_ are all set, and only after that does guard_->Release() let a later start become a viewer of its own. The delegate's OnExit includes releasing the render library, which finishes the committed turns' writes. For a large PNG that is slow. Until the guard is released, a new start tries to hand its file to this viewer, waits, and gives up.

I could move the Release before OnExit. But OnExit saves the profile and ends crash reports, which probably should stay before a new instance takes over. So I split the delegate hook instead. A new virtual, FinishAfterWindow, has an empty default and runs after the guard is released. It gets the same condition as OnExit, captured once before pre_initialised_ is cleared. ApplicationDelegateImpl moves the render library release and ResRelease there. Tests should check the order task, OnExit, FinishAfterWindow, and that a probe made inside FinishAfterWindow already sees itself as the first instance.